The journey test takes screenshots of the top-level window at each step, but it never checks what they show. A GL video view once made the whole window show GTK's empty, light background instead of the page when the page was painted without compositing, and nothing caught it. Each snapshot should fail the test when the window visibly shows no page, so that this kind of regression is detected automatically.

Today `snapshot` waits until what was queued for the window has been drawn, grabs a GdkPixbuf of the whole top-level window, and saves it as journey_screenshots/NN_<name>.png. If no picture can be taken, it prints a message and returns; otherwise it writes the file. It never looks at the pixels, so a window that shows only GTK's light background passes as readily as a correct one. The page in these tests is dark, so the simplest signal is brightness. I plan to count the share of pixels whose three channels are all above 200 and expect that share to be below 0.5. A mostly-light window then means the page went unpainted. Comparing against reference images would be more brittle across themes and fonts, and a brightness share is cheap.

The helper walks the pixbuf using its rowstride and channel count, so padding and an alpha channel are handled, and it only reads the first three channels. A zero-sized picture returns 0.0 rather than dividing by zero. The check goes after the null-picture early return and before saving, and it uses EXPECT_LT so the screenshot is still written for inspection when the check fails. The failure message names the step and the path. The threshold of half the window leaves room for light native views or text drawn over the page. It does rely on the page staying dark, and I note that assumption in a comment.